A sketch that queues several sound files on one ofSoundPlayer and then calls nothing on the player should hear them all, in order, with no gap. Today it does not. queueFile refuses any file whose sample rate differs from the sound it would follow, so mixed 44.1, 48 and 32 kHz material cannot be chained at all. The queue also only advances inside the player's own calls, so a sketch that just lets frames run stops after the next file. Files of any rate should be accepted and should keep playing through with no call on the player.

Today queueFile loads the file and reads its rate with rateOf. It then compares that rate with the loaded sound's, or with the last queued file's, and refuses a mismatch with the error "is at … Hz and cannot follow … Hz without a gap". The handing-on happens in followQueue. When something is queued and the player is loaded and playing, followQueue gives the front file to ofAudioChannelQueueSound. It runs only from the player's own calls, and the header says so: any call on the player while the file before plays keeps the chain going. A sketch that queues four files and never touches the player again gets one join and then silence.

The rate restriction no longer has a reason to exist. The header already says a sound of another sample rate follows through a resampler of its own on the previous-following path, so the engine can join mismatched rates. I'll drop the comparison and its error, keep recording f.rate, and rewrite the queueFile comment. It should say that only "nothing loaded" and "does not load" are refused.

To move queues on without a call on the player, I'll add ofSoundUpdate and have ofFrameUpdate call it before onUpdate. It calls a static ofSoundPlayer::followAllQueues and then the existing ofSoundRunUpdate. Everything stays on the main thread. The audio thread only plays what the engine has been handed, so I won't try to advance queues from the mix callback. That would put player state under two threads. The walk needs to know which players have files queued. A std::vector or set registry would allocate, and it could be destroyed before a static ofSoundPlayer whose destructor still wants to take itself off. So I'll use an intrusive doubly linked list instead, with previousQueueing and nextQueueing on the player and a plain head pointer in a trivially destructible record. Such a list neither allocates nor needs tearing down.

Membership follows the queue, not individual calls. relist() puts the player on the list when it has files and takes it off when it has none, and it returns early when nothing changes. followQueue and dropQueue both end with relist, and the destructor already calls dropQueue, so a dying player leaves the list. swapSound exchanges queues, so both players must relist afterwards. There is one trap: followQueue can empty the queue and unlink the player during the walk. followAllQueues therefore reads next before calling it. A player is counted as listed when it has a previous link or is the head, since the head has no previous.

In the tests, the rate-mismatch expectations in the refusal test go away, along with the "refused after the last one queued" block. A new test covers two sequences, mixed 44100/48000/32000/44100 and four at 48000. Each file is a sine at its own pitch, a few frames over 0.2 s. The test loads the first file, queues the rest, calls play, and then only steps 1600 output frames, one 30 fps frame, followed by ofSoundUpdate. It predicts each join in output frames as frames × 48000 / rate.

The test checks order by counting left-channel zero crossings inside each stretch, 100 frames clear of the joins, within 15 Hz of that file's pitch. It checks for no gap by requiring that no run of near-silence before the end is longer than 2 frames. It also requires the last loud frame to land within 24 frames of the predicted end. Afterwards the player must not be playing and its queue must be empty. ofSoundCloseEngine runs between sequences so each one starts fresh.